The recorder and publisher test suites have grown a number of cases that look like they check the same things other cases in the same suites already check. For the MP4 writer these are the test of how Stop finishes a file behind its queued samples and the test that destroying a running writer finishes its file. Similar cases exist in the RTMP streaming, streaming dispatcher and FLV publisher suites. I want these suites trimmed to the cases that pin down distinct behaviour, so that they stay quick to read and maintain and a failure points at one clear cause.

In the MP4 writer suite, StopFinishesBehindTheQueuedSamples starts a file and writes a key frame and one more sample. It then checks that Stop returns 0 at once, that IsRecording turns false, that a second Stop returns -1, and that the library's stop only happens after Drain, once both video samples are in. It also expects the kStarted and kStopped reports. DestructionFinishesTheRunningFile builds its own writer in kCallerDrives mode with callback id 3. It lets the writer go out of scope mid-recording and expects one write, one stop, a destroyed record and a final report of 103 with kStopped. The recording-events test that follows already speaks of an event for each file opened and closed, and the write-error test runs the queue-and-finish path, so these two probably add little that is their own.

I am deleting these cases rather than folding their asserts into the remaining tests. Merging them would make the survivors check several things at once, and a failure would then say less about its cause. Before deleting, I still need to confirm that something still fails if Stop stops returning -1 when nothing is recording, and if destruction no longer finishes a running file. The dispatcher's UninitFinishesTheFile case goes in the same pass, so the finish-on-teardown path may lose its direct check. If nothing else covers those paths, one of these tests should stay.

The other suites get the same treatment: the missing-library and announce-before-send RTMP cases, the frame-grid parameterised test, the AAC-config and publish-record dispatcher cases, the update-announcement cases, and the FLV header announcement test. Once they are gone, fixture helpers such as Drain, Reports::First, plenova::Write, and the GridCase and AacCase structs may have no users left. I need to remove those too, or the build may warn. No new test is needed. The remaining suites just have to build and pass.